A parent with a huge energy reserve can lay an enormous clutch, and the simulation then draws and builds every egg, so the day never ends in useful time. The run should stop with a clear error as soon as a single clutch, or the eggs laid by all animals in one day, grows absurdly large. It should not keep grinding through the laying.

Today preBreeding computes the clutch as the reserve above what the parent keeps, divided by an egg's worth and rounded, then casts it straight to int. breed adds the two parents' ints and loops that many times, building a full genome for each egg. Nothing bounds this, so a large reserve means billions of eggs. A value outside the int range is also undefined to convert, two INT_MINs overflow the sum, and fecundity can overflow too. I am adding MAX_CLUTCH and MAX_DAILY_EGGS next to the existing step and search bounds. The guard gains a beforeClutch check and an eggs tally that beginDay resets. It has to fail at once, before laying, because the laying is what runs away. Checking after breeding, the way the trait checks do, would come too late.

To support this, Animal gets a const clutchSize returning the rounded double, which breedAnimals passes for both parents. preBreeding keeps its old behaviour: out-of-range values and NaN become INT_MIN, the sum becomes long long, and the fecundity add wraps. For the test: a clutch exactly at the bound passes, one egg above it stops, and the count is printed in full. Negative clutches and NaN are ignored. 100 full clutches pass and 101 stop.